The MCP server keeps reading stdin until it finds a line feed. It holds everything that arrives before that in memory, however large it gets. A client that is broken or misbehaving can send a line with no line feed, or an enormous line, and make the assistant process grow without bound. I want a cap on line length, set well above any real request. A line over the cap should get a JSON-RPC parse error with a null id and a message that names the limit. The line should then be discarded without ever being held whole, and the server should keep serving the lines after it.

Today MCPServer::serve reads 64 KiB chunks into a pending string and scans it for line feeds. It passes each complete line to handleLine and erases what it has consumed. Nothing bounds pending, so the memory a single line takes is the length of that line. At the end of input, leftover text gets a line feed appended so it counts as a line. Checking pending.size() inside that loop would be awkward. It would mean tracking a "discarding until next newline" state across chunks while also splitting lines. I would rather move the reading into its own LineReader that takes a file descriptor and a limit. Its next() returns either the text of a line or a tooLong marker, and nothing once input ends. serve then reduces to a loop that answers tooLong with a prebuilt error and sends everything else to handleLine.

I'll add maximumLineLength to MCPServer at 4 MiB and note beside it why that size is generous. The error text comes from that constant shifted down to MiB, so the message always matches the limit. The reader must report an oversized line once, then skip bytes up to the next line feed without storing them. It has to keep the existing behaviour of counting a final unterminated line and of passing empty lines through, and it keeps retrying on EINTR. A line exactly at the limit is accepted, and limit+1 is rejected. That is also true of the last line when it has no line feed.

Tests should pin this down twice. A direct LineReader test over a pipe with limit 4 should check "abcd" accepted, "12345" reported as too long, the empty line kept, "ab" accepted, and an unterminated 9-byte tail reported too long. A server test should send pings padded to exactly the limit, to 5 MiB, to 64 bytes, and to limit+1 with no final newline. The replies should come back in order: pong, error, pong, error. The serve doc comment needs updating too.